ClaimNextDue deals with an interrupted claim inline: after a lost connection it reopens the database, looks for a row this console owns but is not sending, and logs what it found. That code sits in the middle of the claim path. The claim-by-id case already handles the same situation in its own small routine next to it. The error logging is also split oddly across two branches. I want the next-due recovery to match the by-id one and the claim function to read simply, while the outcome stays the same: the owned row's id, or nothing, with a warning saying which.

ClaimNextDue runs the claim query and returns the row id if one comes back. When nothing comes back, it checks whether a recordset exists or the connection is still up. If so, it logs the last error (only when IsError is set) and returns nothing. Otherwise the claim may or may not have been committed. In that case it logs the error without checking IsError, reopens with kReadWriteShared, and selects msgID for rows whose status is Owned and whose msgAgentIMEI is the owner. It logs a warning naming the row or saying there is none, and returns that id.

The reasoning behind that fallback is the same as claimedAfterReconnect's, just without a known id. So I am moving it into a sibling helper in the same anonymous namespace. It takes the outbox and owner, returns an optional RowId, and writes the same warning text with the "ClaimNextDue :" prefix. ClaimNextDue then reduces to three steps: log the error if IsError, return nothing unless the connection was lost with no recordset, and otherwise hand off to the helper. Giving ClaimNextDue a local lambda would also work, but the existing by-id helper already sets the pattern, and keeping both recovery routines side by side makes them easier to compare.

Two small behaviour shifts come with this. First, the error line in the lost-connection path now depends on IsError, the same as the other path. I should check that a lost connection still sets IsError; otherwise that log line quietly disappears. Second, I am dropping ORDER BY msgID. The comment assumes at most one Owned row per console that it is not already sending. If that holds, the order does not matter. If a console could ever hold two such rows, which one comes back becomes unspecified, so that assumption needs a look.

Tests should cover five cases. A successful claim returns the id and takes no reconnect path. A failure on a live connection returns nothing without querying again. A lost connection where the commit actually happened returns the owned row's id and logs the "row N is this console's" warning. A lost connection with no owned row should give nullopt and the "no row is this console's" warning, and a failed reopen should give nullopt quietly.